The image button tests drive the button with hand-built mouse events that go straight to its handlers. So they never check that a real press, release, click or pointer move through the display server, under Xvfb, reaches the button. This covers the split press, a release outside the button, the check and radio styles, and the flat style's hover look. Those tests should use real pointer input, the way the other GUI tests are moving to, so that a break in how the button receives mouse input gets caught.

Right now the image button test file sends synthetic wxEVT_LEFT_DOWN, wxEVT_LEFT_UP, wxEVT_MOTION and wxEVT_LEAVE_WINDOW events through gui_test::SendMouse. Those calls reach the button's handlers directly and return after the handler has run, so the checks that follow are synchronous. They prove the handlers' logic but skip the path from the X server through GTK and wx. The photo preview, hyperlink and gallery window tests are switching to the real_input helpers, which move the pointer and press buttons with wxUIActionSimulator and then settle. This file should follow, so that all the click and hover coverage is real.

The split press test needs the press and the release as separate steps. In between it checks that IsSplitPressed is true and paints the pressed split look. A plain ClickAt won't do here. So I split ClickAt in the shared helper into PressAt and ReleaseAt, and ClickAt becomes a PressAt followed by a mouse up. ReleaseAt moves to the given point first and then releases. The "release outside is no click" case then becomes a real drag: press at (5, 5) on the body, move to (100, 100), release. The button should still emit no wxEVT_BUTTON, so the count stays at 1. One thing needs a look: the button must capture the mouse, or otherwise get the up event when the pointer is outside. Otherwise the pressed state could stick and break later steps. The button ids and the value checks stay as they are.

For the check style (7) and the radio style (10), press and release at the same point is just a click, so ClickAt replaces each pair. Radio clicks happen twice in a loop. PressAt already waits out the double-click interval for the same button and point, so the second click should not arrive as a double click.

Hover is the harder part. There's no synthetic leave any more, and the real pointer can be anywhere when the test starts. It may even sit on the button after earlier input. So the flat hover test first moves to (100, 100), outside the button, and asserts it isn't hovered before checking the plain face colour. Entering and leaving then come from real motion, and the enter and leave notifications can arrive asynchronously. So I wait with RunUntil for IsHovered to become true and then false, and assert on the RunUntil result, instead of checking right after the move. The painted colours are checked after each wait: BTNHIGHLIGHT when hovered, BTNSHADOW when pressed and hovered, the face colour after leaving. The link-look part further down doesn't depend on mouse input, so I leave it alone.

The point (100, 100) has to be outside the button. It also needs to land on something in the test frame, or at least off the button, so that a leave is generated. That depends on the fixture's m_size and placement, probably small, but it's worth confirming. I also include RealInput.h and update the header comment to say real clicks and hover.

What the tests should pin down: a real press on the split part sets IsSplitPressed, the wxEVT_BUTTON handler sees that flag, and it clears on release. A body press is not a split press. A release off the button emits nothing. A real click toggles the check style and reports value 1. Radio clicks keep the button checked. Real pointer motion turns hover on and off, and the painted look follows it.